Aborting a build run freezes the window for as long as the child process takes to shut down, up to the whole kill grace. The window should stay responsive during an abort. The monitor must still finish only after the run has stopped writing its files, so that they can be removed safely.

Today Abort calls m_child->EndGroup(m_timings.killGrace), which blocks until the group has gone so that no file is written once the monitor finishes. That blocking call is what freezes the UI. I want a non-blocking end instead: m_child->End(killGrace) sends the signal and returns. The guarantee moves into Poll. When m_stopSignalled is set and the child exists but is not yet Reaped(), Poll returns early. The child's end then drives another poll, and OnChildEnded restarts the timer at 0.

For that to work, OnChildEnded must not require m_timer.isActive(). After an early return in Poll the timer may not be running, and the end would be lost. So it fires whenever m_state is Polling. I also need to check whether the FirstDelay path reaches Poll correctly. Tests should cover three things: Abort returns without waiting out the grace, the monitor does not finish while the child is unreaped, and it does finish once the child ends.